We have no end-to-end check that running `brighten` over the whole sample photo folder behaves well. The folder includes broken and odd files. Today nothing confirms that every input either gets brightened or is refused, by name and with a reason. Nothing confirms that the summary counts match what actually landed in the output directory. Nothing confirms that no temporary or stray files are left behind, or that the sample inputs stay untouched. I want a CLI test that runs brighten with parallel jobs over every sample and pins all of these down, so regressions in batch error handling or file writing get caught.

The CLI test suite already walks the samples directory for the EXIF JSON check and skips when the samples are absent. Nothing exercises `brighten` across that same corpus. The broken samples are exactly where a batch writer tends to misbehave. It might leave a half-written or temporary file in the output directory, report the wrong counts, or fail silently without naming the file. It could even write next to the input instead of into `--out-dir`.

I'll add one test, following the existing pattern. It skips when `testsupport::SamplesDir()` doesn't exist. It collects every regular file recursively, leaving out .json, .txt and .md, since those are sidecar or notes files rather than photos. I'll run `brighten -j 2 --out-dir out` on all of them. Using `-j 2` means the parallel path gets covered too. The exit status should be 0 or 1, because some samples are expected to fail. Rather than hard-code which files fail, I'll derive everything from what's in the output directory. Every entry there must be non-empty and must carry the filename of one of the inputs, so anything else counts as a stray file, temp files included. The number of entries gives the success count. Stderr must then contain the Czech summary "hotovo: N, selhalo: M", where M is the input count minus N. For each input with no output, stderr must contain the input path followed by ": ", which is the per-file reason.

To prove the inputs aren't touched, I'll snapshot the size and last-write time of every regular file under the samples folder before the run and again after, then compare the two maps. This also catches new files created inside the samples tree. That's why the snapshot covers all files, not just the photo inputs.

There's one edge case. Two samples in different subdirectories could share a basename, and then the output count and the name check would blur together. That probably doesn't happen in the current samples, but it's worth keeping in mind. The test needs `<map>`, `<set>`, `<utility>` and `<vector>` included explicitly.